The C++ sources are wrapped at a narrow column width. Short calls, one-line functions and simple if-statements end up split over two or three lines, which makes the code harder to scan. The project should use one wider line limit, and every file should be formatted to match it, with no change in behaviour.

In this settings file, `IsProtected` takes three lines for a single return. The `UnprotectSecret(...).value_or(std::string())` chain in `PasswordFromStored` and the `WriteString(kSectionKorvane, "password", StoredPassword(config.password))` call in `loadConfig` are broken only because they pass the current width. The other sources have the same pattern: `Store`, `Box`, `saveSortBy`, `JsonTextWriter::member` and `WithoutFormulaGuard`. Fixing one file by hand would leave the style uneven. So I want to raise the column limit once and run the formatter over the whole project, so that every file follows the same rule.

The edits must be whitespace only. No condition, string or call order may change. In particular the `dpapi:` prefix check and the fallback to an empty password must read exactly as before.

A reformat can also produce awkward output, such as the `QTest::newRow` chains that now split after the first string. I'll accept those rather than tune them by hand, unless they look bad enough to need a style option.

No new test is needed. What has to hold is that the build is unchanged and the existing tests still pass.